The saved options have no place for the list of senders whose mail may carry commands to the POP checker. Anything set there is lost on restart. The list should load from the options file and save back to it, after the spam rules, like the other live sections.

Today TSucker keeps a fixed set of live XML sections. These are PopupUrls, PopupTitles, Filters and PopSpamRules. ApplyOptions copies each of them in from the loaded root, and BuildOptions writes them out in a fixed order, with PopSpamRules added last after Categories. I am adding a PopCommandSenders element alongside them. ApplyOptions will copy it the same way, and BuildOptions will append it right after PopSpamRules. Reusing that same pattern means it gets the existing default handling and the same behaviour when a section is missing, with no special path of its own.

The test that checks an empty root saves every key in order pins the tail of the saved element names. That tail currently ends at PopSpamRules, so it needs PopCommandSenders appended as the final entry. Everything before it in the tail stays as it is. The test should still confirm that an empty root yields the new section too, so a later reorder of BuildOptions would fail the test.